A doc comment in the native-probing helpers sits above the wrong function. The line saying it classifies the value at `obj` and reads its native object is attached to `PushByKey`, which does something unrelated. It should describe `ProbeNative`, so readers aren't misled.

Right now `PushByKey` carries two comments stacked on top of each other. The first says it classifies the value at the absolute index `obj` as an X and reads its native object. The second, accurate one says it pushes the value of the property whose interned key is at `key`. The classifying description matches `ProbeNative`, which returns a `Probe` result (kOk, kNotInstance, kNoNative) and writes the native pointer out. `ProbeNative` currently has no comment, so the text probably drifted when functions were reordered.

The fix is to move that sentence so it sits directly above `ProbeNative` and leave `PushByKey` with only its own line. I considered rewording it, but it already reads correctly for `ProbeNative`, so relocating it is enough. This is comment-only and behavior doesn't change. No test is needed beyond confirming the file still builds.